The menus and the command language disagree about which commands are refused on media that is not yet validated for writing. The menus only guard a hand-kept list, so Edit Attributes and Swap forks slip through. Refused commands, and commands run with no volume open, also do not count as failures. Both paths should guard every command that writes and report those cases as failures.

Right now is_write_guarded switches over a fixed set: Format, Rename Volume, Copy to Mac, Make Directory, Delete and Rename. The command language already has its own idea of which keywords write, and the two lists have drifted. kEditAttributes and kSwapForks are missing from the menu list. I could add those two cases, but that leaves two lists that will drift again. Instead I'll ask the shared command table. row_for_menu_command gives the row for a menu command, and row->writes() decides the guard. A command with no row is not guarded.

dispatch_command also has to set ctx.outcome.failureReported when the guard refuses, and when the row needs a volume but volume_is_open says none is open. That helper becomes public in the browse code. I move the switch into run_menu_command so the dispatch checks sit apart from the actual work.

The test should loop over the menu command range with 1024-byte sectors. It should check that every guarded command shows the sector-size refusal, returns Done and records a failure. The refused set must be exactly the eight commands, with Edit Attributes and Swap forks included.